The test engine gives us no way to check which file descriptors leak into programs started while a game is running. We need a test hook that launches a child process when zplRun begins and records the descriptors that child inherited. With that record, tests can catch host descriptors escaping into spawned processes.

Right now zplRun calls MaybeAbort, records the pass number, and then, if TESTENGINE_READY is set, creates that file so tests know the game is running. Nothing here starts another process. That leaves tests no way to see whether descriptors the host opened (sockets, pipes, log files) are inherited by something the engine spawns. The simplest child that reveals its inheritance is a shell running ls -l on /proc/self/fd with its output redirected to a path taken from a new environment variable. std::system fits because it forks and execs the way a real engine helper would, so the listing shows what actually crosses exec. I'll document the variable alongside the others in the header comment.

I'll do this before the ready file is created, so a test that waits for the ready file will find the listing already written. If the command returns non-zero I record "child-fds-failed", so a failure is visible and not just an empty file. The path is wrapped in single quotes and is only a test-controlled value, so that is acceptable. A host-side test should set the variable, run a game, and assert that the listing contains only expected descriptors (stdio and whatever the test expects) and no host-internal ones.